Every time a printer's settings or printer data change, the saved file's cached parse is thrown away. The next read, often in the same process right after the write, then has to re-read and re-parse a file whose contents the writer already holds. Printer-data batches write the file on every pass, so this cost repeats constantly. After a write, the next reader should be able to use the printer that was just written.

Today SavePrinter formats the printer and replaces the file atomically. It then erases the file's entry in g_parsed and moves the change counter, so the next LoadPrinter goes back to the disk. CommitPrinterFile presumably does the same after its rename. The writer already has the StoredPrinter it formatted, so I want to keep that object as the file's parse, stamped with the new version and tagged with the counter value the move produced. That requires MoveChangeCounter to return the new count, and its ordering becomes acquire-release. A copy can't be shared, so I'm adding a shared_ptr overload of SavePrinter and a printer parameter on CommitPrinterFile. Callers build the edited printer with make_shared: ChangeHandlePrinter, and the batch path, which stores it in PreparedData. The existing const-reference SavePrinter keeps dropping the parse.

There are edge cases. A failed write must not keep anything. Someone may also change the file between our write and the stat. So I keep the parse only if the stamp's size equals the length of the formatted text, and otherwise erase it, as happens today. The counter moves either way, so other processes still drop their parses. Tests should pin down three things: a save followed by a load returns the saved object without a re-parse, a failed save leaves no kept entry, and a size mismatch falls back to reading the file.